Releasing Up or Down in the main window jumps to the start or the end of the recording. It should do that only when no focused control already uses the arrow keys. Today it also jumps while the position slider or another arrow-driven control has focus, so a small nudge becomes a jump to the end.

In OnKeyUp, kMainKeyUp and kMainKeyDown fall through to GoToEnd or the opposite move. They bail out only when !m_uiReady, when ListHasFocus is true, or when NotesHaveFocus is true. That covers exactly two widgets: the list and the notes edit view found through LGetEditViewImpl. Any other arrow-driven control, such as the position slider, still sends its release up to the window, and the window acts on it. I'm replacing NotesHaveFocus with FocusUsesArrows. It walks from the focus widget up to RootView and returns true on the first widget that casts to an item view, slider, spin box, line or text edit, plain text edit or combo box. The list is an item view, so this one check covers it. This is simpler than adding one special case per control ID, and new controls are covered without extra code.

The header declaration and the comment about hot keys and InputHooks change to match. The edit-view includes can go away.

The test needs several cases. With nothing focused, Up moves to 0 and Down moves to Length. With the slider or the list focused, the position stays where it was. Left does nothing.